Confirming the language window with Enter also changes the practised language. When the main window takes focus, the Enter release lands in the flag strip, which switches to the next language. Only a key both pressed and released in the flag strip should cycle the language.

Today frmMain::eventFilter reacts to every non-auto-repeat KeyRelease on picFlags. Tab, Backtab, Escape, F1 and the modifier keys are excluded. Anything else calls NextPracticeLanguage and checks the matching optLanguage button. The trouble is that a release carries no record of where its key went down. Enter pressed on the language window's OK closes that window, focus moves to the main window, and the release arrives at the flag strip. One Enter therefore both confirms and moves on a language. I will also watch KeyPress on picFlags and store the pressed key in a new member, m_flagKeyPressed. A release cycles only when it matches that key, and the member is then cleared. Auto-repeat and the excluded keys still pass through to VxWindow::eventFilter untouched.

Matching the key code, rather than keeping a plain flag, stops a release of another key from firing after a press elsewhere. The test sets toLanguage to 5 and sends a full keyClick of Right, expecting 2. It then sends a bare Return release and expects the language to stay at 2.